Recordset.AddNew with a plain list of values and Recordset.AddNew that also copies fields from another recordset's current row each carry their own copy of the same validation and row-building logic: the value-count check, the error text and the per-field conversion. The two copies can drift apart. The value-only form should simply behave as the copying form with nothing to copy, with identical errors and conversions. It must also not fail with 3021 just because the recordset has no current row when no field is actually being copied.

Today the value-only AddNew opens the recordset check, releases the store, syncs, checks that the number of values matches the number of fields, converts each value with CellForField and appends the row. The overload that takes a source recordset and parallel from/to arrays does the same preparation and the same count check. It then validates the target field numbers and copies cells via ForField. Keeping both bodies means any fix to one has to be made twice. I'd rather have the simple form forward to the general one, passing itself as source, null arrays and a count of zero.

The obstacle is that the general overload calls source.CellsOf(from, n) unconditionally. Its comment says that raises 3021 without a current row. If I forward with n equal to zero, an AddNew on an empty or EOF recordset would start throwing 3021, which the value-only form never did. So I fetch the copied cells only when n is greater than zero and otherwise keep a null pointer. Then 3021 fires only when there really is a field to copy and no row to take it from. With n zero the validation loop over to[] never runs. The mapping array da presumably stays all negative, so the pointer is never dereferenced. I should confirm that da is built only from the n mappings and starts at a negative sentinel. Null from/to pointers are fine as long as nothing reads them when n is zero.

Tests should cover several cases. Value-only AddNew on an empty recordset succeeds. Mismatched counts still raise kInvalidArgument with the same message. The copying form with n above zero and no current row still raises 3021.